The viewer writer builds each data script (the base mesh's script and every frame's script) as one string in memory, holding the whole base64 text of the points. It then hands that string to the file in a single write. For large meshes this means a big buffer that is kept alive between files, and one very large write, which costs the kernel more than the same bytes written in pieces. The scripts should be written to disk piece by piece as their text is made, never held whole. The file contents must stay byte for byte the same.

Today `layOutDataScript` sizes a `std::string` to the opening `vistrelleData(<head>,"`, plus `base64Size(bytes)`, plus the closing `");\n`. It copies the opening and closing in and returns a pointer to the gap where the base64 goes. `writeBase64` or `writePointsBase64` then fill that gap, and `replaceFile` writes the whole buffer. The buffer is the member `script_`. It is reused across files and regrown with 64 spare bytes when a longer script comes along. So a large mesh's script lives fully in memory for the writer's whole life, and every file goes out in one large write. I want a single mechanism that streams.

The way to stream is through `replaceFileWith`, which hands a `TextSink`. I wrap that sink in a `ChunkedText`, which keeps a chunk and flushes it to the sink as it fills. Text goes in either with `put` for small strings like the head, or with the pair `room(n)` / `take(end)`: I ask for space of a given size, write into it, and commit up to the returned end. I still need to check that `room` really guarantees contiguous space of at least n bytes, and that `finish` flushes the last partial chunk. `writeDataScript` then takes the path, the JSON head and a callback that fills in the body. The base script and the frame scripts share the opening and the closing, and only the encoding step differs. I could instead template on the encoder, but a `std::function` call once per file costs nothing worth noting.

Base64 has to stay continuous across pieces, so every piece I encode except the last must be a whole number of three-byte groups. A block of 1024 points of three floats is 12288 bytes, a multiple of 3, so encoding in blocks of `blockPoints * pointBytes` leaves no padding mid-stream. I move `blockPoints` to namespace scope and add `putBase64`, which walks any byte span in such blocks. `putPointsBase64` still rounds 1024 positions into a float array and passes those bytes on. Each full block is a multiple of 3, and only the final block may be short and padded, which is exactly where padding belongs. The base mesh's points already are float triples, so its bytes go straight through `putBase64`. An empty position list produces an empty body and the script is just the head, as before.

The frame lambda captures `positions` by value. That copies only a span, so it stays cheap.

Elsewhere, the `script_` member and its comment come out of the writer's header. The viewer test that talked about one buffer reused from file to file needs its comment reworded. Its point still holds: longer and shorter heads in turn must leave nothing stale behind. Now that is true because each file is written fresh.

The test must also reach past one chunk of output. Its old 2500 points make about 40 KB of base64, which may fit inside a single chunk and so would never exercise a flush mid-body. Raising it to 12500 points, not a multiple of 1024, gives roughly 200 KB of text. That crosses chunk boundaries and still ends on a partial rounding block. Comparing each file byte for byte against `referenceScript` then checks that streaming changed nothing in the output.